The record printout path is more general than anything it is used for. Every printout the program and the command-line print tool produce today is a document printout: a header record with lines, printed through one procedure. Yet the printout object still takes a bare procedure name, keeps an optional pointer to a document, and sends its work through a generic run step. The tool does the same with a separate, near-identical print function for each kind. Both should be expressed directly in terms of the document printout, with the same behaviour, so the code says what it does and adding a kind is a single table entry.

RecordPrintout has two constructors. One takes a procedure name. The other delegates to it with document.procedure and then stores a pointer to the document. start() dereferences that pointer, checks that the header is the held record, reads the records and opens the lines file. It then calls run(), which hands a DocumentReport, the layout and the progress title to startRun(). startRun() builds the ReportProcedure from m_name, connects finished to answer, sets the progress title and starts. The name-only constructor is the weak spot: an object built with it and then started dereferences a null m_document.

I will keep only the document constructor and hold a reference in m_document, so a document is always there. m_name goes away because the procedure name comes from d.procedure. I will fold startRun into start. Because the procedure keeps reading the ReportSource after start() returns, the DocumentReport has to live in a member, m_report, and I pass m_report->source(). Whether the source has to outlive the call still needs a check in ReportProcedure; keeping it in a member is the cautious choice either way. The header file needs m_report, the reference member, and the old declarations removed. Any other callers of the name constructor or of startRun need a look.

In the print tool, the three print functions differ only in which printout they pass. Each kind can hold a function returning its DocumentPrintout. The file that must exist then comes from document.header, and printDocumentToPdf is called once. The tests should cover both paths. An alias header with a just-stored record should still preview under the document's name with its progress title, and a missing held record should still refuse. For the tool, each kind should still write its PDF or print the same refusal message.